The content check opens every candidate file by its full path, so the whole path is resolved again for each small file. That cost adds up when there are many files of 64 KiB or less. Files in the same folder should be opened against that folder once it is open, with the same checks as today: regular file only, identity matched against the record, and status returned.

InputFile today has Open for a path. It also has an OpenIn that takes a FolderReader, but that one calls OpenAt with Check::None, no expected identity and no status. That suits the walk. It does not suit reopening a recorded file, where OpenRecordedFile has to refuse a file that is no longer regular or no longer has the inode the record describes. So small files read folder by folder still have to go through the full-path Open.

I plan to add an OpenIn overload that takes a FolderHandle and an optional expected FileIdentity and FileStatus pointer. It returns false when the handle's descriptor is negative. Otherwise it forwards to OpenAt with Check::RegularFile, so the checks match Open's. I forward-declare FolderHandle in the header. OpenRecordedFile gains an optional folder argument and uses the record's name alone when one is given; the name must be NUL-terminated.

A test should pin down three cases. A symlink or non-regular entry is refused through a folder handle. An entry whose inode no longer matches the record is refused. Status is filled the same way as with Open.